The port-table source is an empty stub, so the exported C entry points meant to live there have no bodies: COM_Initialize, DCB_Clear, DebugSetting, Get_DebugFlag, IsOpened and GetCommHandle. The open, close, transfer and line-configuration code also has nowhere to keep or look up per-port state. I want a fixed per-port table that starts with every port closed and zeroed. Callers should be able to store a port's line settings ahead of opening, reset its line record to sane defaults, toggle and query debugging, and ask whether a port is open and for its handle. A port number out of range should be ignored quietly.

Right now the file holds only a comment. The other modules already expect a per-port row they can fetch by number. COM_Open, COM_Close and COM_Read get it through a lookup and read `opened` and `handle`. Some code refers to `open_handle` by name. The line configuration reads `baud_rate`, `data_bits`, `parity`, `stop_bits` and `read_timeout_ms` from the row and maps the first four into the DCB. Those fields and the lookup have to come from here. I'm using a `std::array` of `PortRow` with `kPortCount` entries, value-initialised so every row starts closed, with zero settings and debug off. A map or heap rows would be more than this needs, because the C API already addresses ports by integer index. The lookup rejects negative numbers and anything at or above `kPortCount`, and every export treats a null row as "do nothing" or "false". The declarations of `PortRow` and `kPortCount` in the headers still need a check against the fields I touch.

COM_Initialize only records the settings and clears the debug flag. It talks to no device, because COM_Open applies the settings later through the line configuration. DCB_Clear builds a zeroed DCB and sets its length, 9600 baud, 8 data bits, no parity and one stop bit. The open path replaces `line_state` with whatever the device reports before mapping the four fields, so this record probably serves only as a default until a port is opened. DebugSetting turns debugging on only for exactly 1; any other value turns it off. GetCommHandle returns the handle only when the row says it is open, and null otherwise. That logic lives in a small helper so the open/transfer code can share it.

Tests should cover out-of-range ports, both negative and at `kPortCount`: calls are no-ops, queries return false, and the handle is null. They should check that COM_Initialize stores each value and resets debug after DebugSetting(port, 1). DebugSetting with 2 should read back false. They should also check the DCB_Clear defaults, and that IsOpened and GetCommHandle report closed and null on a fresh table.